Building a collision model from a mesh can cost far more memory and time than the mesh itself. A face is copied into every octree leaf its box meets, so a flat mesh that lists one large triangle again and again puts every copy into each of thousands of leaves. A small file can then blow up into an enormous tree. Such meshes should be refused, with the model left empty, and not built to any size. Building ordinary meshes should also stop scanning the whole mesh for every leaf.

Today Build is void and recurses over the octree. At each leaf it walks every vertex in m_stdvVertices and tests it against the leaf box, and it probably does the same for every face. The cost is leaves times mesh. The number of face copies has no limit either: kMaxElements caps vertices and faces, but it does not cap faces multiplied by the leaves each one spans. A repeated large triangle in a flat mesh fills every leaf with every copy. That is the blow-up.

My fix is to give Build the lists of face and vertex indices that meet the node's box. CreateFromTriangles filters these once against the root box. A child's box lies inside its parent's, so each child only filters its parent's lists. Keeping the lists in their original order means the leaves still hold faces and vertices in mesh order. A shared counter adds up the faces at each leaf. Once it passes kMaxFaceCopies, which I set at twice kMaxElements, Build returns false. The caller then calls Release and returns false. Capping depth or leaf count would not help here, because the cost comes from faces that span many leaves, not from how deep the tree goes. So the count of copies is what gets bounded. A failed child build has to propagate at once, and whatever has been allocated gets freed through Release. The header comment for CreateFromTriangles needs the new refusal reason, and the header needs <cstddef> for std::size_t.

Tests should build random meshes (hull-like, flat, long and thin, and few vertices with many faces) and check two things. Each leaf must hold exactly the faces whose bounding box meets its box, and the vertices inside it, in order. The leaf count must match. A second test should take a flat mesh that repeats one big triangle and check that it is refused and leaves the model empty.